Sometimes the server confirms the commit of a due-date or card "paid" tick only later, and the save is settled on retry. When that happens, the user never gets the cash-book entry window that a direct tick would have opened. The entry can silently go missing. The retry path should offer the same entry, or show the same notices, that the tick itself would have given.

Today PAGA_SCADENZA works out the follow-up entry inline while it writes the tick. If an entry already pays the due date (its own, or the card's single one), it warns with MSG_PAGAMENTO_GIA_REGISTRATO. Otherwise, when scadenziarioRegistraPrimaNota() allows it, it builds a RichiestaPrimaNota. That result only exists inside the writing call. When the save's outcome was unknown and we later learn it was stored, nothing computes the request, so the window never opens. Calling PAGA_SCADENZA again is wrong because it writes. I'll add read-only functions, REGISTRAZIONE_SCADENZA_PAGATA and REGISTRAZIONE_SCHEDA_PAGATA, that lock the card and derive the result from the stored state. The due-date branch moves into a shared helper so the two paths can't drift apart. Only a due date whose stored STATO is paid, or a card stored as paid and unica, yields anything.

The card variant checks schedaRegistraPrimaNota for the card's type, sets DALLA_SCHEDA, and uses the first due date's ORDINE (or 0 if there are none). There is one edge case for the due date. On a card that is not unica, an entry already paying the whole card should warn instead of asking for a new entry. The windows must call these only when their stored-save check says the save went through and the tick actually changed to paid. Tests should cover several cases: an existing entry giving the notice, a missing one giving the request with the right amount and document, an unpaid stored state giving nothing, and nothing being written in any case.